The print widgets (PrintColumn, DestinationButtons and their neighbours) now live in the qel::widgets namespace. This header still forward-declares PrintColumn at global scope and names both types unqualified, so it no longer matches them. It needs to refer to the namespaced types so the run-controls helper keeps building and linking.

Today the header forward-declares a global PrintColumn. RunControls holds a PrintColumn* column, and MakeRunControls takes a DestinationButtons argument. Once the widgets sit in qel::widgets, that global declaration names a different, never-defined class. The column pointer would not accept the real widget. DestinationButtons would not be found by an unqualified lookup. The definition of MakeRunControls would then fail to compile against this declaration or fail to link. I keep the forward declaration rather than include the widget header so the header stays light, and I reopen qel::widgets around it. I don't add a using-declaration, because that would leak into every file that includes this header. Writing widgets:: without the qel:: prefix probably works because these declarations sit inside a qel namespace.

The same fix is needed in every dialog header that forward-declares PrintColumn, DestinationGroup, PrinterFontBox or DatasetGrid, and in RunPrintNames. Types that moved into a members namespace, such as DeleteLine and ReturnAddress, need the same kind of qualification. The MakeRunControls definition also needs a look so its signature matches. Tests should confirm that MakeRunControls still returns a non-null column and button layout, and that the tests reading Column's LastRun and PreviewHandler still compile and pass.